In the settings dialog, each start-time row has a time box and hour and minute bars. If I type a time and then click a bar's arrow without leaving the box first, the bar steps the old time and my typed value is lost. The typed time should be taken first and then stepped. Tabbing through the dialog should still skip the bars.

Right now `buildControls` gives every hour and minute scroll bar `Qt::NoFocus`. A click on a bar therefore leaves the focus in the time box. The typed text is probably only taken when the box loses focus, through the event filter on `time` or `TimeSpinners`, so the bar steps whatever value was stored before. I could make each bar's press handler read the box's text before stepping. But the dialog already takes typed text when focus leaves the box, so I'd rather reuse that path than add a second one. Setting `Qt::ClickFocus` on both bars of each row, after the `TimeSpinners` is built, means a mouse press moves focus to the bar. The box then gives up its text before the step is applied. Tab keeps skipping the bars, because click focus excludes tab focus.

The test retypes "8:15" in a row's box and clicks the minute bar's upper arrow near its top edge. It expects "08:16", not a step from the old value. On save, that row's stored StartTimePeriod3 should now be "08:16", and the later typed "19:5" should still save as "19:05".